Tests need to check what happens when a form's boxes change while a confirmation question is up, as a screen reader could change them. Today the recording message service only records each message and hands back a scripted answer. Nothing can happen to the form while the question is showing. So there is no way to check that a delete, reconcile or return acts on what the question named.

RecordingMessages stands in for the message boxes while it lives. Its Show keeps each message, then answers with the next scripted answer from the answers deque. When none is left it answers Ok, or Yes for a question. Because Show returns at once, tests cannot reproduce something altering the form between the question being asked and being answered. I want tests that change Text1(0), a line's boxes, or the selected record at that moment, and then check the action used the values read before the question.

The simplest route is a public std::function member, whileShown, which Show calls with the message, when set, before it picks an answer. Tests set it before the click and clear it back to nullptr afterwards. I prefer this to subclassing per test. It keeps the answer scripting untouched and lets a lambda capture the form or call QApplication::activeModalWidget(). The header needs <functional>, and the class comment should mention the hook.